The functions that build control designs, such as label, combo, text_box and ticket_text, take a FontDesign by value and then copy it again when storing it or passing it on. Each control built pays for needless copies of the font description. The wanted outcome is that fonts are moved, not copied, with no change to what any control looks like.

These builders take FontDesign f by value, which is fine as a sink parameter. But label and combo then assign it with c.font = f, which copies it. text_box and ticket_text hand f on to combo and label by value, which copies it once more. FontDesign probably holds a QString family name, so every copy is real work. A static analyser would likely flag this as an unnecessary copy of a by-value parameter. Since f is not read after those points, moving it is correct: std::move(f) in the two assignments and in the two forwarding calls.

I keep the by-value signatures and do not switch to const references. By-value with a move lets callers that pass temporaries avoid any copy, and leaves every call site as it is. Nothing reads f after it has been moved from, so there is no use-after-move. Behaviour should not change. A test only needs to check that a built control still carries the font that was passed in.